When a tile server says it is busy (a 503 or 429 with a Retry-After), map browsing treats the answer as a plain failure. The tile stays empty, and the next attempt may come too early and keep the server overloaded. Browsing should instead wait out the time the server asks for, then ask again, but only while the tile is still wanted. An abort has to end that wait at once. The failure text should say the server is busy and how long until it is asked again.

Right now `WebTileSource::Bytes` checks `stillWanted` and the pacer once, calls `FromServer` a single time, and returns whatever comes back. `FromServer` records either a "not an image" message or `result.message` as `lastFailure_` and returns nothing, so a Retry-After header is simply ignored. The download path is getting the same behaviour through the shared helpers in platform/retry_after.h (`RetryAfterOf`, `ServerBusyText`, `kMaxRetryAfterWaits`). I want browsing to use those same helpers so both paths agree on parsing, message text and the cap on waits.

My plan is to turn `Bytes` into a loop. Each pass re-checks abort, `stillWanted` and the pacer. `FromServer` gets an optional out-parameter for the busy seconds, and I pass null once `busyWaits` reaches the cap so the loop can't go on forever. The wait itself goes in a new `WaitForServer`. I'm not using a plain sleep, because `Abort` has to cut it short. So it waits on a condition variable tied to `mutex_`, and `Abort` calls `notify_all` while holding that lock. It also wakes every 250 ms at most to ask `stillWanted` again, since a tile that has scrolled out of view shouldn't keep a thread waiting for minutes. Real Retry-After values are seconds long, which would make tests slow, so I'm adding `SetRetryAfterScale` (milliseconds per second, default 1000) to shorten them.

The test needs to cover two things. First, a 503 with Retry-After 2 followed by a JPEG gives back the JPEG, and `LastFailure` holds the busy text. Second, with the scale back at 1000, a Retry-After of 600 leaves `Bytes` waiting until an abort thread fires after the third request. It should then return nothing, and the server should have seen exactly three requests.